The recorder's editor page, take recorder and operating-mode code all include the main window's header and reach into the full main window for every control they touch. The editor's script cell is picked out as slot 7 of the window's filename, content and comments arrays, a magic index that is easy to get wrong. I'd like these recorder pieces to get their buttons, meters, options and editor cell from the recorder page itself, with the editor cell named as its own thing. This cuts their tie to the main window type and makes wrong-cell mistakes harder to write. Behaviour must stay exactly as it is.

Right now EditorPage is built from a RecorderPage plus a studio::frmMain reference, and holds that window as `w`. Everything it drives goes through `w`: the four record buttons, the two VU meter frames, chAutoRecord, cbRecorderStartPlay and the per-cell arrays. The editor's own script cell is `w.txbFileName[7]`, `w.txbContent[7]` and `w.txbComments[7]`. The event filter compares the watched object against `w.txbDuration[cell]` for cells 0 through 6. TakeRecorder and OperatingModes follow the same pattern, which is why all three include "studio/ui/frmMain.h".

The problem is coupling and meaning, not behaviour. Index 7 only makes sense if you already know the editor cell sits one past the seven grid cells. Including the whole window header pulls far more into these files than they use. So I'm giving them a narrower way in: the RecorderPage hands out a controls bundle through `controls()`, and each class keeps it as `ui`. The audio controls are declared in "recorder/ui/AudioControls.h". The cell widgets come from "studio/ui/RichCell.h" and "studio/ui/ScriptSide.h", which replace the frmMain include. The editor cell gets named members, `txbEditorFileName`, `txbEditorContent` and `txbEditorComments`, and the duration boxes become `ui.txbDurations`.

I considered keeping frmMain and just adding named accessors on it, but that leaves the dependency the change is meant to remove. Another option was to have each class look widgets up by object name at runtime. That trades a compile-time reference for a string that can silently fail, which is worse than the index we have now. A plain bundle of pointers gathered by the page keeps the current direct-pointer style, so the bodies only change what they dereference. I'm keeping `w(page.window())` in the constructors, since other code in these classes may still need the window itself. Whether anything still uses it is worth a look later rather than ripping it out blindly. EditorPage's constructor drops its window parameter and gets both `w` and `ui` from the page, matching TakeRecorder and OperatingModes. Whoever constructs EditorPage needs updating to the single-argument form.

Several things must not shift. In cbEdit_Click, chAutoRecord is unchecked before setCaption runs, because the box's own toggle sets the recorder's caption; that order stays. The record-button loops must still cover Start, Pause, Resume and Stop in the same order. placeRecordButtonsOnPage must still pick out cbStopRecord for the 150 offset, now compared against `ui.cbStopRecord`. The event filter still loops `cell < 7`, so `ui.txbDurations` must hold at least seven entries with the same ordering as the old array. The editor cell's parent widget is resized in buildScriptCell through `ui.txbEditorContent->parentWidget()`, so the named content box must live in the same container the old slot did.

The bundle has to be filled before EditorPage, TakeRecorder or OperatingModes dereference anything, so construction order inside RecorderPage needs checking. The named editor members must point at the very widgets the old index-7 slots held. Otherwise copyCurrentCell and cbEditorSave_Click would read and write the wrong cell with no visible error until text goes missing.

For tests, I'd pin down the following. Opening the editor copies the current file name, content and comments into the editor cell and hides the comments box. A mouse press on each of the seven duration boxes reaches txbDuration_Click with the matching index. Saving writes the editor cell's stored content and comments back through setCurrentLineText. Closing the editor restores the record buttons' width, shows cbRecorderStartPlay and gives it focus. A check that the record buttons still connect to the TakeRecorder click handlers would cover the wiring side too.